A project load that fails, or that has to cut texts, gives the user no clear message with a reason, and neither does a settings file the program cannot read or write. Users need these messages so they know what went wrong. Each one should be listed as required so it is always present in the translations.

The kRequiredTexts table maps named groups to text-number ranges that must exist. Right now the "project commands" group covers a failed save with its reason (167-171 186 264 267 436-438 440 441), but nothing covers a failed load or a load that truncated texts. Settings-file failures are not tied to any group either. Once the load and settings code reports these cases, they will use text numbers that are not checked, so a language file missing them would go unnoticed. I am adding 445 and 450 to "project commands" and updating its comment to mention loads. I am also adding a separate "settings file" group with 434, 436-438, 441 and 446. The reason texts 436-438 and 441 appear in both groups because both kinds of failure share them. A separate group makes a missing settings message show up under its own name.

I still need to check that the numbers 434, 445, 446 and 450 match the texts the load and settings code actually shows. They should also exist in every shipped language file. A test should confirm that each listed number is present in every language. If the table checker rejects a number that appears in more than one group, that needs a look too.